The albums-of-artist page and the songs-of-playlist page still read their own parameters, build their own models and wire their own shuffle rows and clicks. Each keeps a private copy of logic that the shared song page already has. The shared song page should be able to describe both of them.

For an artist, that means showing album rows with covers, and having the shuffle row play all of the artist's songs rather than the albums listed. For a playlist, it means stepping back when the playlist no longer exists and playing an automatic playlist from its own model.

The point is one code path to maintain, not several drifting copies.

Today SongPage builds a SongList in createList and takes the painter from the description in createContent, using a factory that takes only a parent. In passParameterToPage it gets the model from the factory using the query fields of Songs. A tap or a shuffle plays with titleHeader->text() as the name, description.activityType as the activity, and plain PlayOptions for a tap or PlayShuffled alone for a shuffle. The shuffle row is either a text row with a divider or one standing alone, and it always follows the page model. That is enough for the simple song lists. It is too narrow for the albums page, which lists albums in a plain MList with cover art. It is also too narrow for the playlist page, whose automatic playlists arrive with a ready tracker model and must be played as a copy. Both pages therefore override passParameterToPage, createList and the shuffle handling themselves.

My approach is to widen the description rather than keep subclass overrides, because the per-page differences are data plus a few hooks. Songs gains a preset model, a gone flag, a playName, an activityType and options. The description gains covers and artType, songRows, stepBackWithoutSongs, infoShows, shuffleSongs, itemSongs, nextPages and artistRowIsPageSubject. The painter factory takes the AlbumArtLoader so that album rows can draw covers. When covers are wanted, SongPage owns the loader and connects it to handleAlbumArtReady and updateListAlbumArts. createList then chooses MList over SongList when songRows is off, and installs the painter right there. That way setRowPainter can hand the creator to a plain list through setCellCreator.

passParameterToPage needs several edge cases handled in order. If songs.gone is set, the page steps back, because a missing automatic playlist must not show as an empty one. A preset model wins over a factory lookup, and I pull that lookup out into modelOf so shuffle and itemParameters can share it. When there is no model at all, the playlist page steps back while other pages keep what they showed. After the songs are shown, infoShows lets the playlist panel set its collage title.

Shuffle gets the most care. When shuffleSongs is set, the played songs differ from the listed ones: the artist's songs instead of the albums. So the model comes from modelOf over those songs, the name prefers their playName, and options are OR'd with PlayShuffled so a copied-model option survives. In that case the shuffle row must not follow pageModel. It should be visible from the start instead of waiting on the list's count. The icon shuffle row is a new kind that uses CollectionViewShuffleWidget with false and still gets the divider. I will fold the two shuffle row builders into one addShuffleRow.

itemParameters serves the object menu. For a row it asks itemSongs, then builds model, trackerId, name and type, skipping the entry when there is no factory or the list type is NoList. Pre-loading the next pages happens once, on the first appeared signal, and then disconnects.

The subclasses have to shed their overrides. That means AlbumsOfArtistPage's passParameterToPage, createList, itemParameters, insertHeaderWidget and its own shuffle, and SongsOfPlaylistPage's parameter reading. Their accessors should read shownSongs(). Tests should pin these down:
- a negative playlist id with no automatic playlist steps back;
- an automatic playlist plays with PlayCopiedModel;
- a user playlist records Activity::UserPlaylist;
- the artist shuffle plays SongsOfArtist, or SongsOfUnknownArtist for an id below 1;
- the object menu parameters for an album row and for an unnamed album row are correct.